The Play button's state is passed around as a bare string such as "checking", "install" or "blocked", and every screen compares against those literals. A typo in any comparison compiles cleanly and quietly makes the button wrong, for example enabled when it should be disabled, or showing the fallback label. The state should be a closed set of values that the compiler checks, both where it is decided and where it is read. The labels and sublines the user sees must not change, and tests should still be able to compare against the familiar spellings.

Right now playState(const AppState&) returns a std::string, and callers decide what to do by comparing that string to literals. playLabel looks the label up by scanning a table of string pairs and returns "PLAY" when nothing matches. playSubline compares the same string against "install", "update", "running", "unsupported", "offline", "blocked" and "ready", and then builds a "usable" flag from four of them. The footer, the character rows and the first-run card each repeat the same kind of comparison.

The weak point is that nothing ties those literals to one another. If I misspell "repairing" in the footer's disabled check, it still compiles and the button just stays enabled during a repair. If a new state is added to playState and its label row is forgotten, playLabel silently falls through to "PLAY". A fixed set of eleven values is what an enum is for.

So I'll make playState return a PlayState enum with the cases checking, install, update, updating, repairing, launching, running, unsupported, offline, ready and blocked. The decision order in playState stays exactly as it is. Running comes first. Busy then splits into repairing, updating for the download, verify, prune and selfupdate operation keys, and launching for everything else. After that come the unsupported-version fault, any blocker, the unsupported game folder (unless ignoreVersion is set), offline, the unknown plan, install or update depending on lastClientVersion, and finally ready. Only the return type changes.

For playLabel I'd rather use a switch than rebuild the table keyed by enum. With a switch and no default, the compiler can warn when a case is missed. ready and blocked both map to "PLAY". I'll keep a trailing return of "PLAY" after the switch so every path returns a value, even for an out-of-range cast. The label text, ellipses included, stays byte-identical. I'm still passing operation->key around as a string inside playState. Turning that into an enum is a separate job, so I'll leave it.

The header declarations for both playState overloads and for playLabel have to change to match. Every caller has to change too. The footer's disabled and cancel logic, the close-launcher branch, the unsupported click path, the "Play as" enabling, the first-run note gate, and the checking route's title, which currently calls playLabel("checking"), all need updating. Any caller I miss should fail to compile, and that's the protection I'm after. I still need to check for other string uses of playState, for example in logging.

The tests currently compare playState() against strings like "ready" and "running", and the preflight cases table stores the expected state as a string. Rewriting every row is noisy. Comparing against a spelling of the enum keeps them readable, and the tests already call app::spelling for BlockerKind, so a spelling overload for PlayState probably belongs with it. The tests should pin down that each preflight case still yields the same state, that playLabel(install) is still "INSTALL & PLAY", and that the unsupported and up-to-date sublines are unchanged. The runUntil predicate that waits for the game's end can compare directly against PlayState::ready.